Today the tests check that twenty-letter infinitives work for every model, and that a single long reflexive verb keeps its forms whole. Nothing checks every model at the longest infinitive the entry accepts, combined with each reflexive prefix ("se ", "s'en ", "s'y "). A form cut off at the end of its row still looks like a real word, so such a cut would pass unnoticed. I want a test that proves no such cut happens, and that the length limit is exactly as wide as a row allows.

The existing checks take one verb built from "mettre" or a fixed length. They do not cover every rule at the maximum infinitive length, and the added pronoun is what pushes a form to the row's edge. Hardcoding the expected widths for each rule would be brittle. Instead I compare each long verb with the same verb one letter shorter. For that pair I take the longest row over all kZamanSayisi tenses, filling each table with zamankur and measuring it with enuzunsatir. If nothing is truncated, the longer verb's widest form is exactly one letter wider. A clipped form would not grow.

I build each verb from the rule's ending (kuraleki), padded with 'z' up to the maximum length. The shorter twin keeps the prefix and drops the first letter after it. I skip rules marked tamkelime, because they match a whole fixed word and cannot be padded. A verb with no forms, like ravoir, gives 0 both ways, so a width of 0 must stay 0. The failure message shows the verb converted with cp437::to_utf8 so it reads properly. Growing by one proves nothing is clipped, but not that the limit is tight. So I also pin that "s'en" plus padding plus "frir", the widest case, fills its row to exactly kSatirBoyu - 1.